When I print labels from a template that asks for values in its own dialogs, the label check runs before I have answered them. It therefore judges the labels with the dialogs' defaults rather than what will actually print. The check should see my answers, and cancelling a dialog should end the run quietly.

Today the print button in Tf_barcode hands the filled report to the check and then to hooks_.showReport. The default showReport is frxShowReport, which only runs frxRunReportDialogs just before preparing the layout. So the label check reads each symbol's text with the dialog controls still holding their defaults. A template whose code comes from a dialog edit either gets flagged wrongly or passes wrongly. The fix is to ask the dialogs first, inside the runLabels callback, and return quietly when one is cancelled. frxShowReport then needs a flag so it does not ask a second time. I am making the asking a hook, like showReport, so the window test harness can stand in for the user.

In the harness, the hook calls frxSetDialogValue for each queued name and value. It fails when a name is not found, and it honours a cancel flag. The test should pin down three cases. A valid typed EAN gives no check and one run. The default "none" gives one check and no new run. Cancelling gives no check, no run, no new error, and sttmp ends up closed.